When a single group's match list is too long for one printed page, nothing checks how the matches are spread over the pages. One group holds at most ten teams, so there can be 45 matches. A wrong break could drop, repeat or move a numbered match from one page to another unnoticed. I want a test that prints one group of 10, 9 and 8 teams. For each page it should check the expected page count and exactly which match numbers the page holds.

The page tests so far cover one group, two groups with an end-round page, an empty subtitle and a second footer. None of them makes a single group long enough to need more than one page. The intended layout is an even split across the pages. For 10 teams, 45 matches at 15 per page fill three pages exactly. For 9 teams, 36 matches at 18 per page take two pages. For 8 teams, 28 matches at 14 per page take two pages. I write these as data in one test. Each case resets with starten({}) and builds team names "Team A" onward. It prints to its own PDF named after the team count, so the files stay apart. A wrong page count stops the whole test with ASSERT_EQ before any per-page lookups.

On each page I require the first and last expected numbers to be present. I also require the neighbouring numbers just outside that range to be absent. That catches both gaps and overlaps. The last number is capped at the match count. The pattern is anchored at the line start and needs a dot and whitespace after the number, so "1." cannot match inside "11." and the time or score columns are not hit. On page one the "previous" number is 0, which should never show. When the presence check fails, the message prints the page text so the layout can be read directly. Setting TURNIER_BILDER_ORDNER also saves a copy of each PDF in that folder for a look.